The write read-back tests for the compare window each spell out the same long user sequence: open the page showing a parameter, click its control, retype a value, tab on to the next one, tick "Read back after writing", answer both messages with OK, press Write, and collect the messages shown. Any further read-back test would copy it again, and the copies already differ in small ways. I want that sequence written once, so each read-back test states only which values it types and what it expects to see, while the tests keep checking exactly the same things.

Two WriteReadBack tests drive the window by hand. ADeviceThatDidNotKeepAValueIsNamedInTheResult opens the PULSEWIDTH page, clicks the control, retypes "20", queues a ticked check box and two Ok answers, presses menuWriteToDevice and takes driver.messages.shown(). AValueTheDeviceDidNotTakeStaysTheUsersAndIsNamed does the same for ALARMHIGH, tabs out, then does PULSEWIDTH, again leaving the focus in the last edit before Write. Apart from the second test's call to driver.activate(), the only real differences are the list of name/value pairs and whether Tab follows each one.

I'll pull this into a free function beside the tests, typeAndWriteReadingBack, which takes the WindowDriver and a vector of (parameter name, typed text) pairs. It walks the pairs in order, tabs after every pair except the last so the final edit still holds the focus when Write is pressed, which is the case both tests depend on. Then it ticks the box, queues two Ok answers, presses Write and returns the shown messages. Returning the messages rather than asserting inside keeps each test's expectations visible in the test itself. I'd rather have a plain function than a fixture, because these tests build their own session and window locally, and a fixture would force that setup into a shape they don't share.

The catch is failure reporting. gtest's ASSERT_TRUE only works in a function returning void, and this one returns a vector, so the "page opened" check can't stay an ASSERT. I'll report it with ADD_FAILURE naming the parameter instead. That means a missing page no longer stops the test at that point: it carries on clicking and typing, and the caller's ASSERT_EQ on the message count will most likely stop it soon after. The test still fails, with a clear message about which page was absent.

The second test also called driver.activate() before typing, and the first did not. I'm leaving activate out of the helper, since the first test already passes through the same steps without it. I still need to confirm the two-value test behaves the same without it, particularly that the Tab from ALARMHIGH still commits the value. If it doesn't, the call goes back into that test just before the helper, not into the helper for everyone.

No other code should need to change. The existing assertions are the check that nothing moved: two messages, the first carrying the "Read back after writing" check box text, the second titled "Write Device", and in the two-value case a Warning icon with the expected text naming the parameter that wasn't written. Both tests must keep passing unchanged against those expectations.